When stepping through a sampler that uses a typed (user-defined) density with two beats per step, the plot behaves differently from the built-in kinds. The candidate is always drawn as a classic dot, whether or not it has been decided yet. The envelope and points shown are also the current ones, not the ones the candidate was drawn against. After a step the envelope has often already been refined, so the picture no longer explains the accept or reject decision. Typed densities should step and display exactly like the built-in kinds.

In paintWindow, `classicCandidate` is forced true whenever the density is typed, through the `|| typed` term. So the two-beat treatment, where only the decided candidate is marked, never applies to typed densities. The typed branch also passes `envelopePoints(model)` and `model.typed->pieces()` straight to drawEvaluatedPoints and drawPiecewiseHull. Those are the sampler's live state. Once `model.typed->step()` has run and possibly added the candidate as a new abscissa, the hull on screen is the updated one. The candidate then sits against an envelope that was not used to judge it.

The fix has two parts. In the stepping code, takeStep calls `rememberEnvelope(stepping.beat, *model.typed)` before stepping, so the pre-step envelope is kept. In painting, I drop the `|| typed` exception so `classicCandidate` depends only on `view.twoBeats && stepping.active`. I pass the dart only when `classicCandidate` holds, and draw from `shownTypedPoints(model)` and `shownTypedPieces(model)`. These helpers presumably pick the remembered envelope while a candidate is on display and the live one otherwise. I prefer this to snapshotting inside paint, because paint runs after the step and the old state is already gone by then. The transform still comes from `model.typed->transform()`, which should be fine if a step never changes it, but I want to check that.

Edge cases: `model.typed` being null must still yield empty pieces and points from the new helpers. A failed proof candidate keeps its classic dot because of the existing comment's rule, so that path needs a look for typed densities too. A test should step a typed density with two beats. On the candidate beat it should check that the drawn hull equals the pre-step pieces and that no classic dot appears. After the decision it should check that the refined envelope is shown.